The first decoding step of a process is much slower than the steps after it. It stalls on page faults as fresh memory is written for the first time, and on a virtual machine each fault costs far more than the write. Large CPU buffers should be ready when they are made, so that decoding latency is steady from the first step.

Today the CpuStorage constructor gets zeroed memory from allocate_zeroed and returns. The OS probably maps those pages lazily, so the first write to each page faults. That write then happens inside whichever operation first fills the block, one page at a time on a single thread. For the decoder's caches and working memory, which come to about a hundred MB, the first decoding step pays for all of it. On a virtual machine that cost is much larger than the work itself.

I will fault the pages in at construction. When a block is at least 2 MB, I write one byte per 4096-byte page through a volatile pointer so the compiler keeps the stores. The pages are split across the pool with parallel_for in chunks of 64, so the faults run on every thread at once. Small blocks skip this, because the threading overhead would be larger than the faults saved. Read-only mapped storage has no owned data to touch and is left alone.

The faults only help if those buffers exist before the first step. So the network also has to reserve the decoder's buffers at their largest shapes when it is built. A bench mode that times only the decoder should then show a first step close to the later ones.